In the main window, picking C++ in the highlighter combo box, or opening a .c, .cpp, .h, .hpp or .css file, shows the language name but leaves the text uncoloured. C++ and CSS files should be syntax-coloured the same way Pascal and schema files already are.

Today the window's highlighter holder owns only a Pascal and a Schema highlighter, and ForIndex returns nullptr for every other combo index. So hlCpp falls through to the default case, and the engine gets no highlighter, even though the combo text reads "C++". The existing test even pins that null as the expected result. The fix is to give the holder TSynCppSyn and TSynCssSyn members with accessors. The constructor configures them through new ConfigureMainWindowCpp and ConfigureMainWindowCss functions, which mirror the Pascal and Schema ones. ForIndex gets cases for hlCpp and hlCss. I also register both classes in RegisterBuiltinHighlighters, which is probably what lets the extension mapping find them. That still needs a check.

For colours, C++ comments, numbers and strings go navy, and directives and symbols go maroon. CSS comments go gray, and numbers and strings go navy. The test should switch to asserting a real TSynCppSyn with a maroon DirecAttri. It should open p.c, p.CPP, p.h and p.hpp so mixed-case extensions are covered, and check for blue pixels. It should also open p.CSS and expect a gray comment colour, blue pixels and the combo showing "CSS".